The constants for the "Unable to open file " and "Unable to write file " failures are named as if they were whole messages. In fact every format's reader and writer throws them as a std::string with the file name appended. The names should say they are prefixes, and the comment should say they are shared, so callers and maintainers are not misled.

Today LoadNamed throws std::string(kOpenFailure) + fileName when the stream does not open. WriteNamed throws the same on open and std::string(kWriteFailure) + fileName when the stream fails after close. TArcGridSink uses the same two constants for its Open, Close and WriteText failures. The names match the other message constants beside them, like kEndOfFile and kDigitsOutOfRange, which are full messages thrown as they are. These two are only the front of a message, so the names hide that difference. I am renaming them to kOpenFailurePrefix and kWriteFailurePrefix and rewording the comment to say they serve the readers and writers of every format. The text itself stays the same.

Every use must switch together, here and in the ArcGrid sink. Other format readers and writers probably use the old names too and still need a check, or the build breaks. The thrown strings are unchanged, so existing tests that compare against the full "Unable to open file <name>" text should pass as before. A test should still confirm that a directory path and an unwritable destination produce the prefix followed by the exact file name.